The item decoders still depend on the whole program state. They include the link layer's state header and offer overloads that take the program state, pick the demo or controller tank size themselves, and write into its item texts and range. Views code should only need the live tables and a text grid, so it can be built and tested without the link layer. The choice of tank size in demo mode belongs with whoever owns the program state. Decoding results must stay exactly as they are.

Today the decoder file has a local TankLitres that returns the settings window's FuelTank in demo mode (or 0 when FuelTank is not positive) and otherwise returns ParameterBits of FuelTankParameter. Three ProgramState overloads feed that tank size, state.ItemTexts, state.EstimatedRange and Settings.ServiceHour into the table-based workers. The tank-taking workers, DecodeByteItemsWithTank and DecodeWordItemsWithTank, sit in the anonymous namespace. That is the only reason a caller needs the program state: the demo decision happens inside the view.

I plan to close the anonymous namespace before those two workers so they become public, and to declare them in the header next to a small ControllerTankLitres(const LiveTables&) that reads parameter 2. The ProgramState overloads, the forward declaration and the include go away. The demo-or-controller choice moves into the new session file as its own TankLitres, calling ControllerTankLitres for the non-demo branch, so the FuelTank-not-positive-gives-0 rule is kept word for word. I could have passed a demo flag and a fallback tank into the decoders. But that would leak settings concepts back into the views, and the explicit tank argument already exists. The plain DecodeByteItems keeps using parameter 2 as before.

Every former caller of the ProgramState overloads has to switch to the session or the tank-taking calls, so I still need to search the project for them. Tests should check that ControllerTankLitres equals the parameter 2 bits, and that the tank-taking decoders produce the same texts and range for a given tank. They should also check that the session in demo mode uses FuelTank, yielding 0 when FuelTank is zero or negative.